A tally file that has anything after its 93 counts other than a valid length and rounding is refused outright. That includes two tallies pasted together, a note typed at the end, or a recovery file's own lines. Earlier versions of the program simply read the counts from such files. These files should open with their counts at the length selected at the time, and the header comment should say so.

Today `readTally` reads the counts and then checks the rest. If anything other than blanks and line breaks follows line 93, it requires line 94 to be a length from the list and line 95 to be a rounding. Otherwise it refuses the file, naming the line. That contradicts the format's own promise: readers that take only the first 93 lines still read the counts. A file that an older reader opens fine should not be rejected here. Improving the refusal messages would not help, because the extra content is legitimate.

So I make the settings optional. I read line 94 with `lengthOfText`. If that gives 0, or there is no line 95, there are no settings. Otherwise `roundingOfLine` decides, and an invalid rounding also leaves `settings` empty. Blank lines after the counts fall out the same way, as an empty length line. The refusal cases for lines 94 and 95 in the broken-files test go away. A new test should feed each of those tails and expect `ok`, the counts intact, and no settings. The header comment for `readTally` and the file-level description both need rewording to match.